In the removal list, a failed file's message is cut off once it fills the subtitle line and the path line. Users have to hover for a tooltip to see the rest. Each row should grow so that the whole failure message can be read, wrapped to the list's width.

Today RemovalRowDelegate::sizeHint returns width 0, so the list never scrolls sideways. Its height comes from m_cell.sizeHint, called with the option exactly as given. That was fine while the row had a fixed height. The cell view is now changing so that a failure's subtitle wraps without a line limit and the path line moves down by the extra lines. That makes the height depend on the width the text wraps in. The option's rect passed to sizeHint probably does not reflect the real row width, so the height would be measured against the wrong width.

I plan to copy the option and, when option.widget is a QAbstractItemView, set the copy's rect width to the viewport's width. Then I map it through inCell, the same way paint probably does, so that layout and painting agree. I'm not trying to guess a width from the model, because the viewport is what actually bounds the row. If the widget is not a view, the rect stays as it is. Resizing the list should probably re-query sizes, and that needs a look. A test should check that a failure row with a long message gets taller as the list gets narrower, and that a row without an issue keeps its normal height.